A controller that is missing, or that this user may not open, is reported as "busy" because the hold on it is taken before it is opened. Opening should report the real reason (failed, access denied), and "busy" should mean only that another program holds the controller.

Today OpenHid asks the platform for LockController(path) before opening anything. The hold is now a flock on the device node itself, and a name with no node of its own (missing, a folder) is never a hold. So a vanished controller gets a null lock and is reported as kBusy. The real HidOpenResult from Open never gets a chance to be seen, and the listing's kAccessDenied path, with its own exit code, is never reached. I swap the order: open the write and read handles first, then take the hold. Opening sends nothing to the controller, so doing it before the hold does not break the one-conversation rule.

Both failure paths now need CloseHandles(). Today, if the read open fails after the write open succeeded, only the lock is reset, so the write handle may be left open. If the hold is refused after both opens, the handles must be closed before reporting kBusy. A test should pin three cases: a missing path gives kFailed, not kBusy; a held controller gives kBusy; and no handles stay open in either case.